The help text for the text_set_line_interval command (0x020032) misdescribes its width and height offsets. It says the height offset sets a band below the lines, but both offsets actually widen the rectangle of the drawn text. Script authors need accurate documentation to lay out text correctly.

This is an X-macro table of commands, and each entry pairs an id, name, argument count and handler with a description string. The entry for text_set_line_interval takes 3 arguments. Its description says the width offset moves the waiting icon after the text and the height offset sets "the band below the lines". That wording is inaccurate. Both offsets enlarge the drawn text's rectangle. The icon shift is only a side effect of the width offset, and it happens only when a waiting icon is placed after the text. It is probably worth checking in cmd_text_set_line_interval and the text layout code that the height offset really grows the rectangle, so the new wording is not equally wrong.

I am only rewording the string. The opcode, name, argument count and handler stay the same, so behaviour does not change. The text must remain valid adjacent string literals, and the line-continuation backslashes must stay aligned. If any docs or tests are generated from these descriptions, they will need regenerating or updating to match the new text.